Right-clicking a nearby entity only passes a request on to the world port, so nothing in the game itself builds or shows a context menu. The game should fill the menu for that entity and ask the UI to show the popup at the mouse. Tests must check the menu the player actually gets, not just that one was asked for.

Today ClickEntity handles a right button by making the entity the target. It then calls world->OpenContextMenuFor(entry.kind, record->flags) and leaves the menu to the world port. The test for "the right button: its menu" therefore expects only SelectTarget and OpenContextMenuFor 3,0 among the port calls. That pins down the delegation, not the result. Since the game now builds menus itself, through OpenContextMenuFor on CMVL_Game with m_contextMenu, the check has to move to the UI controller. The UI controller's ShowPopupMenu call is what matters: show 1, the row count, and the mouse position.

The UI call lands in the protocol's calls and not among the port calls. So the click helper folds in whatever MenusShown() pulls out of those calls and appends it to the port calls. This keeps each case's single expected list. MenusShown() also removes those entries from the protocol calls, so any later check of the remaining UI calls does not see them. For the near right-click, the expectation becomes ShowPopupMenu 1,4,320,240, meaning four rows at the pointer. The row labels written through SetObjectText are probably left among the remaining UI calls. The far click and left clicks should show no menu, and the helper then appends nothing.